The test sources no longer match the project's formatting rules. Several test declarations, among them the control-number renumbering test on a line another user holds, run past the line-length limit. Reformat them so the formatter check passes cleanly without changing what the tests do.

The renumbering test in this file is declared with `TEST_F(ControlNumberScreenTest, ...)` on one line. The test name is long, so the line runs past the column limit the other tests respect. The sibling test files for the parameters and sent-status screens have the same problem with their long names, and the sent-status file also has a few argument lists and a string literal wrapped in a way the formatter would lay out differently. This is purely a layout fix: the test name, fixture, body and expectations stay as they are.

I'll break the declaration after the fixture name and align the test name under the opening parenthesis, which is how the formatter wraps macro arguments. I'm not shortening the name. These names may be used in filters, so renaming would be more churn than formatting calls for. Running the formatter across all the affected files is better than hand-editing just this one, so the whole change stays consistent. The test that matters is still the formatter check itself, and behaviour does not change.